The thermostat's minimum distance between its heating and cooling setpoints has no range today. Any value can be entered and written to the project, even though a new thermostat starts at 2.0 ℃. It should be bounded to a sensible span in tenths of a degree that includes that default. The header comment describing which bound values are "in use" should also state plainly who checks them and what happens to values out of use.

The range header holds one constexpr Range per bounded field. ThermostatSetpoint is 50–400 tenths of a degree and ThermostatInterval is 50–600 tenths of a second, but the minimum heating/cooling distance has no entry, so it goes unchecked. I'll add a ThermostatMinimumDistance range of 5–400 tenths (0.5–40.0 ℃). The upper bound matches the setpoint ceiling, and the comment notes that a new thermostat's 2.0 ℃ falls inside. I still need to confirm where the record default of 20 is set, and wire the new range into whatever dialog or tree row edits the distance.

The comment on boundValues no longer matches reality. The thermostat dialog's own lists of objects per system type and share choice are going away in favour of model/controlrules.h, which now decides what is in use. That includes the fan setting as well as the system type. The comment should name that source and say that the tree, the setting dialogs and project-writing commands all check exactly these values. It should also say that a value out of use is checked nowhere and keeps what it holds. That last point matters because hidden objects must not be cleared or rejected. Tests should pin down that 2.0 ℃ passes, that the values 5 and 400 are accepted while 4 and 401 are refused, and that an out-of-use thermostat object with a bad length survives an OK.